Core code such as the tracer, the return manager and the file loader pops up message boxes itself through the global prompt. That ties core logic to the UI and makes it awkward to test or drive from the command line. Core code should instead hand messages and questions to its caller. The UI should still be able to show them as ordinary boxes.

Right now this prompt header owns the message enums: MsgIcon, MsgButtons and MsgAnswer. Core code reaches showMessage directly. The step engine asks about self-modifying code and TLS callbacks this way, and the return manager reports bad indices this way. The CLI trace command has to install a fake IPrompt through setPrompt to answer those questions. I'm moving the enums to core/ui/message.h next to a TMessage value and an IQuestions interface. The core can then return messages, or ask through an injected IQuestions, without including the prompt. This header includes message.h, so existing users of the enums still compile.

On the UI side I add a showMessage overload that takes a TMessage and an owner. I also add TPromptQuestions, which forwards ask() to that overload. A window can then pass it wherever the core now expects an IQuestions. Callers of executeCommand, removeReturnsDownto, getLastRetString and loadErrorText need updating, probably including the place that used reportLoadError. Tests should check that questions reach the injected IQuestions and that check-thread reports arrive through the Report callback rather than the prompt.